Writing the per-day calendar in UNIEMENS exports is slow. For every employee, every day of the month is rebuilt element by element, even though the day blocks repeat across employees. Big exports should produce the same XML faster by not redoing this identical work for each dipendente.

Right now FonteUniemens::ScriviPropria converts the day number with to_chars for each day of each denuncia individuale. It then opens a "Giorno GG" element, writes a "Lavorato" S/N element and closes it. The output depends only on the day number, the worked flag and the depth, so across thousands of employees the same few dozen snippets are formatted again and again. My plan is to keep one cache for the whole ScriviDipendenti loop, next to Totali. I pass a pointer to it through FonteUniemens so each day becomes a single Riga of ready-made text. Building the cache inside ScriviPropria instead would lose it between employees.

The cache is keyed by day and flag, and it records the depth the text was built at. If the depth differs, it rebuilds the text, so a change in depth never writes wrongly indented XML. When the pointer is null, the old per-element path stays in place as a separate function, so other callers of FonteUniemens keep working. In ScrittoreXML::Inizia I also write up to eight indent TABs as one fixed copy with a small slack at the end of the buffer. A test should check that the XML is the same byte for byte with and without the cache, for several employees and at a different depth.